Building the variant menu for each cell of a batch is slower than it should be because memory is allocated over and over. Every reset of the variant list throws away the room lists of the previous cell's candidates, so each new candidate allocates its room list again. Every room re-sort also sets up fresh temporary storage for each candidate. A batch repeats this once per cell, and the cost shows. The menu should reuse that storage across cells. Its contents and ordering must stay exactly as they are now, including the relative order of rooms that compare equal.

Today `Reset` calls `variants.clear()`, which destroys every `TPozycjaMenuPrzedm` together with its `rooms` vector. `AddVariant` then `push_back`s new entries whose room lists start with no capacity, so they grow through reallocation as rooms are added. `SortRooms` runs `std::stable_sort` over each variant's `rooms`. That sort may take a temporary buffer from the allocator on every call, and it gives me no way to supply one. With a reset and a sort per cell, these allocations pile up across a batch.

For the room lists, `Reset` should move each `rooms` vector that has capacity, cleared, into a pool of spares before clearing `variants`. I need a private `spareRooms_` for that pool. A new `Append` helper replaces both `push_back` calls in `AddVariant`. It swaps a spare into the incoming entry's `rooms` and pops it from the pool. The swap discards whatever `v.rooms` held, so I still need to confirm that a variant's room list is always empty when `AddVariant` appends it. Rooms probably arrive afterwards through `AddRoomVariant`. The pool never grows past the largest number of variants one cell produces, which is acceptable. Both `spareRooms_` and the `Append` declaration go into the class declaration alongside `chooser_`.

For sorting, `std::sort` is not an option, because it would reorder rooms with equal keys and change what the menu shows. I am writing a small bottom-up stable merge sort instead, and it keeps its buffer in a member `sortScratch_`. Each run of 16 entries gets an insertion sort. Its loop shifts only while `less(x, v[j-1])` holds, so equal elements never pass each other. The merge passes then use `std::merge`, which takes from the first range on ties, so stability holds across runs as well. The passes ping-pong between `v` and the scratch, and if the result ends up in the scratch I copy it back. A list of 16 entries or fewer returns right after the insertion sort and never touches the scratch. The last chunk of a pass can be short, and its second half can be empty when `mid` reaches `n`. The `std::min` bounds cover both cases.

Elements are copied by value (`T x = v[i]`). That is fine if `TPozycjaMenuSal` is a small plain struct, which I should check. The scratch's capacity only ever grows through `resize`, so the largest room list seen sets it.

A test should compare the new sort against `std::stable_sort` on room lists with many duplicate keys, in every mode `RoomBefore` supports, at lengths 0, 1, 16, 17, 32, 33 and some larger length that needs an odd number of merge passes. A second test should reset the list after a cell whose variants had rooms, then add new variants. It should check that their room lists start empty and that the filled-in menu matches what it was before.